The tray icon tests are built on a private shell-test helper header and its namespace. They reach into Qt directly to move the cursor, and they wire up the tray service and the modal presenter by hand through scope guards. The other UI and fault tests are moving to one shared test kit. This file should use that same kit too, so the tests set up their tray, presenter, owner window and cursor the same way everywhere. It should also stop depending on Qt headers and on duplicated scaffolding.

Right now the fixture holds a CShellTrayService plus a ScopedTray guard, a CScriptedPresenter plus a coretest::ScopedPresenter guard, and a coretest::Window<COwner>. It pulls these in through tests/shell/ShellTestA.h under the shelltest namespace. The callback-cases test calls QCursor::setPos directly, which is why <QCursor> is included here. The menu test sets a single m_nMenuAnswer on the presenter. The sibling dispatch test and the tray-menu capture test are switching to the testkit namespace, with headers under tests/support. There, CScriptedPresenter is used without any scope guard, so it probably installs itself when it is constructed.

I'll include DesktopTray, InputDriver, ScriptedPresenter, TestWindow and Texts from tests/support and switch to using namespace testkit. The fixture becomes a CDesktopTray, which I expect registers itself the way ScopedTray did, together with a CScriptedPresenter and a Window<COwner>; both guard members go away. The cursor move goes through MoveCursor from the input driver instead of Qt, so this file no longer touches Qt. The kit's presenter probably takes a queue of menu answers, so the menu test assigns m_menuAnswers = {nAnswer}. I need to check whether an answer of zero, meaning nothing was chosen, still gives an empty owner log. I also need to check that the queue is refilled on each loop pass, so an answer from one iteration doesn't leak into the next.

The tests should stay the same in what they assert. After MoveCursor(321, 123), GetCursorPos must still report a position the cases can compare against. Also, the order in which members are destroyed matters: the tray and presenter have to outlive the owner window, so it is worth confirming that the tray and presenter are still declared before the window.